The inner-first travel order, where a closed path waits until every path inside it is queued, is never checked against the straightforward ordering rule. The existing differential tests cover only ordering without containment. I am about to speed up the fast ordering, so I want a randomized comparison to go with it. It should use nested squares and circles that sometimes touch or cross, mixed with open paths. It should require an identical result in every case and confirm that waiting really happens often. A mistake here would quietly change the order in which a part's outlines are cut.

Today the reference `PlainQueueSeq` takes every pending sequence at every step. It picks the best and second candidates from the last end point, weighs each by a look-ahead distance to the nearest remaining path, and queues the winner. It knows nothing about containment. The fast `PlanQueue` does handle inner-first. With a `TInnerFirst`, containers are held back, and their ends are made findable again with `Revive` once their inner paths are queued. If the tree finds nothing, every path left is released, because containment can go round in a circle on nearly equal outlines. None of this is compared with a simple rule, so an optimisation there could drift without anyone noticing.

I extend the reference with an optional map from a sequence number to the sequence numbers that contain it. From this it counts, for each container, how many of its inner paths are still pending. Each step restricts both the candidate choice and the look-ahead to free paths, meaning paths with no pending inner paths. When no path is free, it clears the counts so that all may come, which mirrors the fallback in `PlanQueue`. After queuing a path, it decrements the count of each of its containers.

The reference does not compute containment itself. Whether one outline lies inside another, with `fTouch` tolerance, touching edges and crossings, is a separate geometric question. This test is about travel order given the containers. So I run `PlanQueue` once on a copy to get the runs and `ContainersByPosition`. I translate positions to sequence numbers through each run's first record. Then I run `QueueSeq` from scratch with a fresh `TInnerFirst` carrying the same `fTouch`. The fast path therefore recomputes the same containers, and the reference receives them as its map.

The generator places centres and half-sizes on a half-unit lattice so that outlines meet now and then. Squares are built from four lines, each drawn in a random direction, so `SortList` has to chain them. Circles are closed records whose start equals their end, and some short open lines are mixed in. Shuffling the records removes any benefit from input order. Nearly coincident squares are the likely source of cyclic containment, which exercises the release-all path. The other change is in `PlanQueue`: it will probably reuse the nearest end found by the look-ahead as the next step's starting search. That search excluded the best and second candidates, so the ends of the one not chosen must be folded back in, which is what `FoldEnds` is for. Ties must still go to the lower sequence number. Any slip there would show up as a different order.

The test uses a fixed seed and 1200 cases of 1 to 30 shapes each. It asserts full vector equality and prints both orders on failure. It also requires more than 5000 container links across all cases, so that a generator that rarely nests cannot pass vacuously. It needs `<map>` for the container map.